Other parts of the application cannot tell whether a given schedule plan is currently armed, meaning the tick is watching for its start. They also get no notice when plans are armed or disarmed, whoever does it. Views showing plan state therefore go stale or have to guess.

Today CSchedulePlanManager keeps the armed plans as a pointer to a list, m_armed. setArmedPlans swaps that pointer and clears m_watches. clearArmedPlans empties the list, if there is one, and clears m_watches. Neither tells anyone, and there is no way to ask about one plan. So callers probably track arming themselves or reach into the list they handed over. I want one query, isArmed(plan), that reports whether the tick looks for that plan's start. I also want one signal, armedPlansChanged, emitted from both mutators. Putting it in the manager catches every source of change rather than relying on each caller to notify.

The query has to cope with a null plan and with m_armed never having been set, and return false in both cases. It takes a const pointer, so the lookup needs a const_cast for QList::contains. The signal must go out even when clearArmedPlans finds no list, so listeners always re-read after a disarm. The header needs the declarations. Something, probably a view, should connect to the signal; that still needs a look. Tests should pin down that isArmed is false with no list and for null, true after arming a plan, false after clearing, and that the signal fires once per call to either setter.